The look-ahead that prepares entry facts for the scan keeps a record for every entry in the list until the scan ends. On a large list, that means a lot of fresh memory, and a page fault every few entries as the workers first touch it. This slows the scan and wastes memory, because only the entries the workers may run ahead to are ever in hand at once. Memory use should stay small and fixed however long the list is, while the workers stay as busy as they are now.

At the moment FactsAhead allocates `slots_` as one `Slot` per entry (`count_` of them). A worker builds each `ScanCore::Prepared` in place at `slots_[i]` and marks `ready_[i]`. The workers can only run `kWindow` (now 1024) entries ahead of the scan, so most of that array holds entries that are finished or not yet reached. The comment already notes why the records are made by the workers and not all at once: first touches of fresh memory cost page faults. Allocating a whole list's worth of slots still pays those faults, just spread across the workers.

The window already bounds how many entries are live, so I will use it as a ring. The array becomes `std::min(count_, kWindow)` slots, and entry i lives in slot `i % kWindow`, both in the worker's placement new and in `slot(i)`. This relies on the window rule: a worker may reach entry i only after the scan has taken entry i − kWindow. I need to check that the wait condition enforces this strictly, so that the entry has been taken and not just reached. I also need to check what taking an entry does to the `Prepared` left in its slot. If `Prepared` has a non-trivial destructor, it must already be destroyed or moved out before the slot is built again. With a ring this small, I will also lower `kWindow` to 256. A few hundred entries keep the workers busy, and the memory in hand stays small. `ready_` remains one flag per entry, which is cheap.

Edge cases are lists shorter than the window (the `std::min` guard) and an empty list. A test should run more entries than the window, several times over, with a scan that sometimes pauses. It should check that every entry's facts arrive correct and in order. A short list and an empty list should be tested too.